The step comments in the search code use numbers that no longer match the code they sit on. In Suchen, a comment says "Schritt 4" even though there is no step 1 to 3 before it. Iterieren labels its blocks "Schritt 2-5", "6-8", "9-11" and a bare "Schritt 12". These look like ranges and numbers carried over from a longer outline. Someone reading a function should find one short, consecutive number per block, each with a sentence saying what that block does. Code behaviour must not change.

Suchen has a single numbered comment, "Schritt 4", on the book lookup. Nothing before it has a step number, so the 4 tells a reader nothing and makes them hunt for steps that do not exist. I am removing the number and keeping the sentence. The alternative would be to invent steps 1 to 3 for the option and opening checks above it, but that would add structure the function does not need.

In Iterieren, the loop body carries "Schritt 2-5", "Schritt 6-8", "Schritt 9-11" and a bare "Schritt 12". There are only four commented blocks, and a step 1 presumably sits just before this loop; it still needs a check that it exists. Renumbered, the blocks become 2, 3, 4 and 5:
- 2 is the iteration, its report and the new root order.
- 3 is the time net's view of the iteration.
- 4 is the decision to continue.
- 5 is where the current values move into vorherBester, vorher and merkmale[1].

Step 12 had no text at all, so step 5 gets a sentence saying that this iteration becomes the one before. I am leaving the rest of each comment as it is, because it already describes its block correctly.

The same cleanup has to reach the other files that use this scheme, so that numbering stays consecutive within each function. Those are the split point code in Teilen and SplitpunktSuchen, the quiescence search, piece evaluation, the dotted sub-steps in ZugUntersuchen, and Knotensuche. Any documentation that cites these step numbers probably needs a look too. Only comments change, so no behaviour test applies. The check is that the build is unchanged and that the search gives identical node counts on a fixed position.